A hard stop of a spawned server ends only the direct child; anything it started keeps running. The started child is also handled as loose handles and ids, which callers must wait on, end and give back by hand. A hard stop should end the child together with everything it started, and a held child should always be cleaned up.

Right now SpawnedChild holds raw handles and numbers. On Windows, terminateChild calls TerminateProcess on the child alone. On POSIX it sends SIGKILL to the pid alone. releaseChild depends on every caller remembering to call it. POSIX waitForChild reaps the child through waitpid, so the pid is given back as soon as the wait sees the child end. I want one move-only owner instead of more free functions, because spreading group and job logic across call sites would repeat the same bookkeeping.

That owner releases itself when destroyed and keeps an ended child's id reserved until release. It does the wait, the exit status, the group termination, control signals and priority changes. On Windows, spawnChild starts the child suspended, places it in a new job, then resumes it. If the job is refused, the child still runs and a hard stop ends it alone. The POSIX side still needs a look: it has to create a process group and must not reap before release. Callers of the old functions probably need updating. A test should start a child that launches a grandchild and check that terminateGroup ends both, and that exitStatus stays empty until a wait sees the child end.